When an MPI rank calls spawn in a run across several nodes, the spawned processes can only start on tarvo's own node. Spawned children placed on an agent's host should be started there by that agent, so that multi-node jobs support dynamic process creation.

Today the hub can order an agent to start a run's rank through AddRank, which records it in the agent's link state and bumps the live count. A spawned job's child has no such path. The PMIx relay only took spawns for one-node runs, and the starter builds every child locally through carrier. To place a child on an agent, I add AddChild next to AddRank. It packs an AgentSpawnRankHead (job, rank, word count, flags), then the words and the env strings, and sends it as kAgentSpawnRank. The agent's reader splits those strings by the head's word count. The child is recorded in link.children keyed by (job, rank), and link.live is incremented, so it counts like any rank. The send goes only to that agent.

I record the child before sending so that an end report cannot arrive for a child the hub doesn't know about yet. The agent must already know the job's facts, so the spawn-job order has to go out before any of its children. The PMIx variables travel in env, because the agent's environment lacks them. A test should check that a spawned child on a remote host is started by its agent with the right words and env, and that its exit is attributed to (job, rank) rather than to a plain rank.